The helper that turns a 1/256 °C value into trimmed console text such as "21.50" is copied into two places: the temperature command file and the bus tool. The copies can drift apart, so the console and the bus tool could show the same reading differently. There should be one shared definition that both use.

Right now the temperature command file and the bustool file each define their own Celsius(int). Both copies are the same. Each calls reading::FormatCelsius256ths, converts the result to a std::string, and cuts off the leading spaces at find_first_not_of(' '). Having two copies invites drift. I want one definition that sits next to the other thermometer helpers, ThermometerAddress and RequireThermometer, which are already declared in thermometer.h. I could make the function static in some header, but a plain declaration in thermometer.h with the body beside ThermometerAddress fits how this file is already laid out.

The body stays exactly as it is, so the output should not change. One edge case remains: if the formatted text were all spaces, find_first_not_of would return npos and substr would throw. That risk already exists in both copies today. Bustool now has to include thermometer.h. It is probably worth checking that no other file still has its own copy of Celsius and would now clash with the new one. A test should confirm that 21.5 °C and -0.5 °C, given in 1/256 °C units, come out as "21.50" and "-0.50" with no padding.